The mouse driver treats a USB transfer as successful whenever libusb reports no error, even if fewer bytes moved than were requested. An empty status answer is therefore read as "ready", an empty ID answer leaves a placeholder ID, and a partly taken profile chunk still lets the upload continue. A status byte outside the values the firmware defines is also accepted as ready. Each of these cases should fail the operation at that request, with a clear error message, so that it does not carry on with bad data.

Today `vendorTransfer` throws only when the handle is null or libusb returns a negative code. Otherwise it returns the byte count, and callers act as if the whole buffer moved. `getMouseId` seeds `id` with 0xFF, so an empty answer yields a value that is neither hand's ID. `checkStatus` throws "communication error" on status 2, but any other value it returns on is simply accepted. An unknown byte or an untouched buffer is taken as success, and later requests keep going.

I want the length check inside `vendorTransfer` itself, so that no caller can forget it. If `rc != length`, it throws `ZentrovaException` with "short transfer: N of M bytes". The function then returns void. Callers can no longer look at a count, and every transfer either moves exactly what was asked or fails. I still need to check each existing caller in case any of them used the return value. With this check the 0xFF seed in `getMouseId` stops being a detection mechanism, so the comment about it goes. In `checkStatus`, any value other than `ZENTROVA_STATUS_READY` at the point where it would return throws "undefined status 0xNN". The snprintf buffers are large enough for these messages. The header comments must list the new failure cases.

Tests should inject a short answer or a bad status at a specific request number. They should check the exact message text, and that no request is sent after the faulty one. They should also check that no slot is written and the active slot does not change. At the upload-tool level, a partly taken chunk should show up as a device error carrying the short-transfer message.